Every lexeme still carries its own copy of its text, so a large program spends a lot of memory and time on lexeme texts. The lexer's small cache of recent texts and its shared one-character strings only soften this. Lexemes should point into the section text they were read from, or into texts kept alongside them, instead of owning copies. The relayout of a section also rewrites lookahead texts: it strips leading zeros and rebuilds timer and analog names. It must keep working with such lexemes and give exactly the same output, including when a walk stops on a syntax error or on too many fragments.

The lexeme's Text is becoming a QStringView. It points either into a version of the section text that the lexeme container keeps, or into a text the container keeps for it through Keep. The relayout code is built around Text being a QString, and the worst spot is Normalise. For integers it removes leading zeros in place. For reals starting with a point it prepends a '0'. For timers and analogs it assigns a freshly concatenated QString. None of that works once Text is a view: a view cannot be prepended to, and assigning a temporary string would leave it dangling.

The leading-zero case is easy, because a narrower view over the same characters is all that is needed, so lx.Text.mid(zeros) will do. The other three cases build new characters, and those need an owner that lives at least as long as anything reading the lexeme. I give TRelayout its own TLexemeContainer, Normalised, and pass it to Normalise. That function then stores each made text through Keep and points the lookahead at the kept copy. Storing the made texts in the compiler's own lexeme container would also work, but relayout is a pass over lexemes that already exist. Its rewritten texts belong to the relayout and should go away with it, not pile up in the compiled result. The timer and analog rebuild now reads its digits with OctalValue, since the digits are a view. The rebuilt text itself stays as it was: "тм" for timers, the first two letters for analogs, with widths 2 and 3.

Most other uses only need small adjustments. The comment entry's u' ' + lx.Text and the copies into t0, t1 and the text-string operand take an explicit toString(). Where the code appended view + u' ' to line, I split it into two appends, since QString::operator+= accepts a view directly. The timer operand row builds t0 and the optional t1 as before, then appends the two operand views separately. In Call, word becomes a real QString via toString(), so word.mid(3, 3) and ParseOctal stay as they are. All output lines are owned QStrings, so nothing in Entries refers back to the views. The kept texts only have to outlive the walk, and Normalised, as a member, does.

I also want the end of RelayoutSection to depend on what LL1Walk returns, not only on the flags the hooks set. Today it checks TooManyFragments first, then cuts the output at the unfinished statement if SyntaxError is set. I take a zero return as a finished walk, and I only look at the flags once the walk has failed. A flag left set by a hook then probably cannot cut the output of a walk that did finish. The failure reasons and the cut by KeepBefore at min(ErrorLine, PendingLine) stay the same.

Other places need a look too. Any other code that writes into a lexeme's Text, or assumes it owns a QString, has to be checked. So does every hook that builds strings from lexemes.

A test should relayout a section with leading-zero integers, a real written as ".5", and timers and analogs in short and long forms. It should check the output line by line against the current results. This matters most for texts read after the lookahead has moved on, where a dangling view would show up. One more case should check that a syntax error still keeps the lines from the unfinished statement as written, and that too many fragments still produces its message.